Picking a different output device while the program follows the sound server is slow. Every switch shuts the whole audio subsystem down and starts it again, which takes tens of milliseconds. The running subsystem already keeps up with the server's devices, so opening the mixer again on the new device should take only a few milliseconds. The switch should still end on the default device when the server does not list the chosen one. Separately, the mixer's thread should get real-time scheduling where the system allows it, so a busy machine does not starve the stream and cause underruns.

Today `setOutputDevice` checks that the server lists the name and then calls `reopen`, passing the server state when `m_followsServer` is set and nothing otherwise. From the comments, `reopen` restarts SDL's audio subsystem, so that a fresh start asks the server for its list. That restart is what makes a device switch cost tens of milliseconds. It is needed when SDL's list may be stale, as in `serverChanged` after a sink vanishes. For an ordinary switch, though, the running subsystem already tracks the server's sinks. I want a cheaper path for that case, and I will leave `serverChanged` calling `reopen`. I will only reword its comment to say why a new start is still needed there.

The new `moveToDevice` closes the mixer unless it is suspended and clears `m_suspended`. If `m_deviceName` is set but the server does not list it, it falls back to the default. It then stores the server state and tries `openMixer(0, error)`. The catch is that SDL learns of new devices on a thread of its own, so a sink the server has only just added may not have an SDL name yet. So I check `sdlNameOf(describe(server, m_deviceName))`, or an empty name, which means the default. If that check or `openMixer` fails, I set `m_suspended` and call `reopen(server)` so the slow path still gets there. In `setOutputDevice` I take the new path only when following the server, a server state exists, and `m_silentFallback` is off. Everything else keeps calling `reopen` as before. The header needs the declaration.

For scheduling, I set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` next to the stream-name hints, so the mixer thread asks for real-time priority (through rtkit on a desktop). Tests should switch devices on both PulseAudio and PipeWire and check that the tone is heard on the new sink's monitor. They should also cover switching to a sink the server has only just added.